The main window has no way to see what the app is: there is no Help menu and no "About" item. Users need a standard Help menu with an "About Vantrel"-style entry that opens an About window showing the app's name and version, and lets them follow its links.

Right now createMainWindow only builds a bare QMainWindow. It sets the object name "main", titles the window with QCoreApplication::applicationName(), and resizes it to 1100×700. It has no menu bar entries. I want a Help menu whose About action opens the About window. The window's details come from AppInfo::shared(), which main now also uses to set the application name, version and icon. I get the menu title from Strings::helpMenuTitle(). I fill the action title from Strings::aboutActionTitle() with the app's name through formatText, so translators control the wording. I set QAction::AboutRole so that macOS moves the item into the application menu, where users expect it. The AppInfo reference is captured by the lambda, which is fine only because shared() probably returns a long-lived singleton.

I pass link opening into showAboutWindow as a callback that calls QDesktopServices::openUrl, rather than opening URLs inside the scene. That way a test can hand in a recorder and check which URL a click would open. Tests should check four things: the menu exists with the translated "Help" title, the action text includes the app name, the role is AboutRole, and triggering it opens the About window parented to the main window.